When the neighbouring cabinet goes silent or stops taking data, every receive and every send the net board's 68000 program makes in a frame waits the full frame wait on its own. Several such waits add up and stall the emulated frame. A silent or full link should cost each frame at most one wait in total.

Today ReceiveBlock calls DeliverPendingBlocks with m_limits.frameWaitMs, and SendBlock passes the same value to m_link->Send. Each call therefore gets the whole budget again. The 68000 program sends and receives several blocks per frame, so a dead neighbour costs that budget once per call. I want one deadline for the frame. RunFrame sets m_frameDeadline to SocketNowMs() plus frameWaitMs before running the CPU slices and resets it to -1 afterwards. A const helper, FrameWaitLeft, gives the milliseconds still left, clamped at zero. Receives and sends then draw from that single budget.

A smaller fixed wait per call would not bound the total, because the number of calls varies. Outside a frame the deadline is -1, and the helper returns the full frameWaitMs so those calls behave as they do now. The start-of-frame DeliverPendingBlocks(0) runs before the deadline is set and is unaffected. Once the deadline is spent, later calls get zero. They then queue or report full, which the existing pending-receive and stall handling already covers. The comments on ReceiveBlock and SendBlock need rewording. A test should pin that a silent neighbour holds a frame of many receives and sends to about one frame wait.